In the nag mail template editor, the green "Applied" mark in the toolbar does not behave reliably. It should appear after a successful Apply and disappear again as soon as the template, subject or include-subject setting is edited. Right now, showing and hiding the label does not work as intended, so users cannot tell whether their edits have been applied.

Right now the constructor creates the "Applied" QLabel, hides it with setVisible(false), and adds it to the toolbar with addWidget. After that, Apply() and the unmark lambda wired to the editor, Subject_ and IncludeSubject_ signals switch the label itself on and off. The trouble is that a QToolBar manages the widgets it holds through the QAction that addWidget returns. Calling setVisible on the widget goes around the toolbar's own handling, so the label's state and the toolbar's state can drift apart. I'll keep the QAction that addWidget returns in a new appliedMark_ member, hide that action at construction, and make both Apply() and the unmark lambda toggle it. The lambda keeps its logic: the mark stays only while it is already shown and Modified() is false. lblApplied_ stays in place for its text and style, and the header needs the new QAction* member.

The test has to change as well. Once the action drives visibility, the toolbar applies the change when it lays out on its next turn, so the label is not visible immediately after Apply(). The test should check !Modified() right away, then use QTRY_VERIFY to confirm the label becomes visible and still reads "Applied". After a Subject edit, it should use QTRY_VERIFY again to confirm the label is hidden.